On the return screen, pressing Enter repeatedly on a line's "+" or "-" misbehaves once the button turns off. Today the keyboard jumps to the other button of the same line, so one more Enter undoes the step just made. Repeated Enter should step up to the limit and then do nothing further.

In ReturnScreen::refresh, when "+" turns off while it holds focus, I currently move focus to that line's "-". When "-" turns off, I move it to "+". That stops Qt from carrying focus on to the next line. But the same-line hand-off has its own trap. Someone holding Enter on "+" reaches the returnable limit, lands on "-", and the next Enter takes a piece back. Pressing on from "-" does the opposite. Either way the count swings back and forth.

Instead, I will send focus to m_refund's editor, where a further Enter leaves the refund amount as it is. The condition becomes simpler: either button losing its enabled state while focused. It no longer cares whether the other button can act. I keep the setFocus call before setEnabled(false), so Qt never picks the next control itself.

The test should press Enter five times on plus_0 of a three-piece line. It should check the count stops at 3, line 1 stays at 0, focus ends on the refund editor, and the refund text is unchanged. It should then do the same going down from minus_0.